Member lookups by name on structures that keep a list of recent names still scan every name for a NUL before they try the cheap guess, even when the guess hits. This is a hot path when large, similar structures are built. The scan should be skipped on that path, while a name with a NUL is still cut at the NUL exactly as today.

Today `Member(std::string_view)` always runs `BeforeNul` first, then builds a `BindingMemberKey` and, when the heap `ListsRecentNames()`, goes to `MemberOfRecentName`. The scan is paid even when `heap_->RecentName` finds the name at once. Listed records are cut before they are listed, so they never hold a NUL. If the name as given equals a listed record, it has no NUL either. Only a miss needs the scan. I move the listing check to the top of `Member`, pass the uncut name, and cut it with `BeforeNul` only on the path into `MemberListingName`. Cutting inside `RecentName` instead would put the scan back on the hit path. The other paths (non-structures, small trees) keep cutting first.

Edge cases: a listed name followed by a NUL and a tail misses the guess, because its uncut text differs from the record. After the cut it must land on the existing member and not add one. A fresh name seen twice with different tails after the NUL must give one member and be interned only once. I still need to confirm that `MemberListingName` finds an existing interned name without bumping its `refCount`. The test should pin all of this: the structure size, the value overwritten through the NUL-tailed name, and a `refCount` of 1 for the fresh name.